The orve1ctl command-line tool is awkward to use from production-line scripts. --help is only noticed by scanning the raw arguments before parsing. There is no way to print the version, and no way to see which device each COM number opens. There is also no way to see what actually goes over the wire when a generator misbehaves. Users want --version, a ports listing, and a trace of frames and replies on standard error. None of these should open a port or send anything to the generator unless a real command asks for it.

Today main takes the arguments after the program name and checks them for --help or -h before anything else. If one is there, it prints CtlArguments::usage() and returns 0. Otherwise it parses a CtlRequest, builds a QtSerialLine, a SteadyClock, a LinkEngine, a ConsoleView and a CtlRunner, and runs the event loop. Help therefore sits outside the parser, which means the parser cannot treat it as one option among others. Putting version and a port list beside it as further ad-hoc checks would scatter the logic.

I want the parser to report these as request kinds: Help, Version and Ports, which CtlRequest gains as new kinds. main then switches on request.kind right after parsing and returns 0 for those three, before any serial line exists, so nothing is opened or sent. Help prints usage(). Version prints ORVE1_VERSION from Version.h. Ports loops n over 1..8 and prints ComPortMap::device(n), or "(no device)" when that string is empty. Every other kind falls through. Whether -h is still accepted now depends on the parser, and that needs checking.

For --trace I wrap the real line in a TappedLine, owned by a unique_ptr, and hand the engine either the tap cast to SerialLine& or the plain line. That keeps LinkEngine unaware of tracing. The tap pointer, null without --trace, goes to CtlRunner, whose constructor gains that parameter so it can print events on stderr as it polls and when it finishes. Tests should pin down three things: help, version and ports exit 0 without constructing a line; a bad argument still exits 2 with the "orve1ctl:" prefix; and without --trace the engine talks to the raw line directly.